The factory-presets test fixture builds its own temporary base folder and path override by hand, with setup and teardown code that several other test suites repeat in slightly different forms. I want every suite to get one shared, consistent sandbox, so redirecting preset and user paths is written once and cleaned up the same way everywhere.

Today FactoryPresetsTest holds a juce::TemporaryFile and a unique_ptr to QEL::PlatformPaths::ScopedBaseOverride. SetUp asserts the directory was created and then installs the override. TearDown resets the override and deletes the folder recursively. The processor tests have the same fixture code, and the state and preset test headers each define their own Sandbox or TempFolder struct on top of ScopedBaseOverride. That is four copies of one idea. I am moving it into a shared test_support::Sandbox in a new TestSandbox.h. The fixture then just holds a sandbox member, and its constructor and destructor do the setup and cleanup that SetUp and TearDown do now.

Order matters. The sandbox has to be declared before root, so the override is in place when SetUp calls presetRoot and is removed only after the test ends. SetUp still creates root and copies shippedPresets into it. One thing is lost: the current ASSERT_TRUE on creating the base directory. The shared type should probably fail loudly if its folder cannot be made. The existing preset tests passing unchanged is the check that the refactor works.